The reference built for the demo phrase keeps its own copy of the phrase's notes and assumes half-second notes. If the phrase the host renders changes, the reference silently stops matching it and tests judge against the wrong pitches and timings. The reference should follow the rendered phrase.

Today demoPhrase() fills the audio from cdhost::renderDemoPhrase but builds reference.notes from a local array of six MIDI notes. Each note k starts at 0.5 * k + 0.1 and ends at 0.5 * k + 0.45. That is a second description of the phrase, and nothing ties it to the renderer. Changing the note list or the note length there leaves this reference out of step without any error. The fix is to read the phrase from the host's own constants: cdhost::demoPhraseNotes, demoPhraseLength and demoPhraseNoteSeconds, which probably need to be exposed next to renderDemoPhrase if they are not already. I prefer that to editing the local copy, because a copy drifts again.

The start keeps its 0.1 s offset. The end becomes 0.9 of the note length, which reproduces 0.45 at half-second notes. The loop still runs eight times and wraps through the phrase with the modulo, so the repeat count stays as it is. The tests that use this reference should still pass unchanged, since the values come out the same at the current settings.